On K-line protocols, a timing ComParam can shrink our response wait far below our built-in waits. The module description's default CP_P2Max of 50 ms, taken as the whole wait, gives up long before a 10.4 kBd exchange finishes. A timing ComParam should only ever lengthen a wait. It should never push one below the class's starting value.

In this ISO 14230 class, P2Timeout and m_7F78timeout start at 2000 ms and CurrentTimeout at 3000 ms, because the first SENDRECV may hit a VCI still initialising the line. When applyTimingComparam runs, applySnapshotTiming walks ComparamSnapshot. It overwrites these waits with CP_P2Max and CP_P2Star converted from microseconds to ms, with no lower bound. A 50 ms P2Max therefore turns a 2000 ms wait into 50 ms.

I want each class to declare its starting waits once, as a constexpr triple, and use it both for the member initialisers and as the floor passed into applySnapshotTiming, which then clamps with std::max. I prefer this over a shared constant because the classes differ: 14230 and TP16 start CurrentTimeout at 3000, ISO 15765 and ISO 9141 at 2000. The base class does the same in its own applyTimingComparam. There, CP_P2Star floors at 0, and a raised P2 also lifts CurrentTimeout. The ISO 9141, ISO 15765, TP16 and TP20 call sites all need the extra argument. TP20's starting waits still need a look, since its call expects a kInitialTiming too. A test should check three things: a 50 ms CP_P2Max leaves P2Timeout at 2000 and CurrentTimeout at 3000, a 5000 ms value raises both, and a small CP_P2Star keeps m_7F78timeout at 2000.